The globals module's helper functions mix naming styles. Some, like ClearGlobals, IncorrectDateMessage, Commission, GbkByteLength and PictureDir, start with a capital letter the way types do. Other plain helpers, like passes and quoted, start lowercase. Callers, including the log-manage, alert-search and sheet tests, should use one consistent lowerCamelCase spelling. That way a reader can tell a helper from a type at a glance.

The globals header declares ClearGlobals, the four message builders (not-empty, incorrect, incorrect-date and receipt-exists), Commission, GbkByteLength and PictureDir with leading capitals. Local helpers in the same source file, such as passes, quoted and storable, are already lowercase, so the public names look like types rather than functions. I am renaming these declarations and their definitions to lowerCamelCase. This is a pure rename: bodies, parameters and the default decimals of 4 on commission stay as they are. Doc comments that mention the old names, like the one pointing at the receipt-exists message and the one about pictureDir, get updated to match.

Because this is C++, any caller I miss fails at link or compile time. So the real work is finding every use. Inside the globals source that means the Check* functions and MakeRoughAddress and CountPictures. In the tests I know of, that means init and cleanup here, the bad-date data rows, the alert-search period checks and the sheets page-box cases. The alert-search test also calls alertCondition, which is probably being renamed in its own module at the same time; that still needs a look. The rest of the project's windows probably call these helpers too and need the same sweep. No behaviour changes, so the existing tests passing unchanged is the check. The expected message texts must stay identical.